When a file fails to open because it is too big, the message names a size limit that does not match the engine. The app says 256 MB while the engine actually accepts files up to 512 MB. The message should state the engine's real limit, so users get an accurate reason.

LoadFailureReason keeps its own EngineMaxFileSize, set to 256 MiB. It uses that value both for the comparison and for the MB figure in the message. The engine's kMaxFileSize is 512 MiB, so the two copies have drifted apart. As a result, a 300 MB file is reported as "larger than the 256 MB the engine reads" when the engine would in fact take it. A real rejection therefore only happens above 512 MiB.

The fix is to keep one value in one place. I'm defining CC_MAX_FILE_SIZE in the public captioncore.h. The engine's kMaxFileSize then takes its value from it, and the app reads the same macro instead of keeping its own copy. The app includes the header with CAPTIONCORE_TYPES_ONLY defined so it gets only the types and defines, not the loading glue. That guard probably needs checking to confirm it still exposes the new define.

The macro is a size_t, so I cast it to qint64 before comparing it with info.size(). The test should build a sparse file of exactly CC_MAX_FILE_SIZE + 1 bytes and check the message. That pins the refusal one byte past the limit and the figure "512 MB".